Today the sequence window can only be saved through "Enregistrer sous...". There is no plain "Enregistrer" (Ctrl+S) that writes the rows back into the file "Charger" read them from, in that file's format. Users have to pick a name and format every time. EMBL is not offered as a save format, and nothing warns before a format drops annotations.

At present TChildSeqGen::SaveTo maps the filter index to a fixed writer: 0 writes the edited file, 2 writes GenBank, and anything else writes FASTA with only checked rows. SaveFilter is a fixed string, so the order cannot follow the loaded format. A plain save on the file the rows came from needs a way to write in a given format without going through a filter index. I will declare a SaveIn(file, SaveFormat, messages) method in the header and include the save-formats header. SaveIn first asks through messages when LostAnnotationsQuestion says annotations would be lost, then calls WriteCheckedRows. SaveTo becomes a thin wrapper over it. It resolves the index against SaveFormatsFor(set_), falls back to the first format when the index is out of range, and lets a recognized extension such as ".gb" override the chosen filter.

Elsewhere, the main window gains an "Enregistrer" action that stays enabled exactly when "Enregistrer sous..." is. It also remembers sequenceFile_: that is set after a non-adding read and cleared for a new window or a non-adding PDB load. Without a remembered file it falls back to "Enregistrer sous...". Tests should pin down four things: the filter order, an extension overriding the chosen filter, a declined annotation-loss question writing nothing, and a plain save after loading writing back into the same file.